Removing a layer from the map, or dragging it to another place in the contents, cannot be taken back. One wrong click on Remove loses the layer together with everything the person set on it: its legend, whether it is visible, its selection, its definition query and whether its legend is folded. To get it back they must add it again and set all of that up by hand. The window needs an Edit menu with Undo and Redo, including Ctrl+Z. Undo should put a removed layer back where it was, with all of its settings. It should also undo a move. The map's modified state should stay correct as the person undoes and redoes.

Today RemoveLayer and MoveLayer act straight on the focus map and the contents panel. They set m_modified, and nothing records what was there before. The window has no undo stack and no Edit menu. The only sign a change happened is the single modified flag. I want a QUndoStack owned by the window. Each remove or move goes in as a command whose redo and undo are closures, and each runs at the toolkit's edge the way a menu command does.

The hard part is where a removed layer goes back. A plain index goes stale if layers are added or removed in the meantime. So I record a spot in the order: weak pointers to the neighbours below and above, plus the index as a fallback. Restoring first looks for the layer below, then the layer above, then clamps the index. Weak pointers mean the stack does not keep the neighbours alive. Moves can share this: LayerSpot::At computes the spot among the other layers. TakeOutLayer and PutBackLayer split what Remove does from what its undo does. PutBackLayer restores the legend, visibility, selection, definition query and folding. Folding needs the contents panel to expose Folded and SetFolded, and the folded state has to be set before the panel rebuilds. An unavailable layer's record in the document's sources should also come back.

Modified state changes meaning. The map is saved when the stack sits at its clean index and nothing outside the stack changed. Legend edits, visibility and added layers are not on the stack, so a separate flag for changes beside the stack is needed. ShowModified derives the title from both. A removed layer's data stays in memory while its Remove can still be undone, so I cap the stack at ten. I also clear it when another map is shown, because commands pointing at the old map would be meaningless there.

Tests should check these things. Removing through the contents menu then Ctrl+Z gives back the exact order, the same renderer, hidden state, query, selection and folding. Undo text names the layer. Redo works. Undo is disabled at the start and the stack empties when another map opens. The map reads unmodified after undoing back to the saved point. A missing-source layer, removed and undone, returns at the top with its recorded selection.